The audio section of the report misleads in several ways. In header-only mode nothing is decoded, yet the level lines print 0.0 dBFS/dB and are judged against the reference. That makes an unmeasured DC level show up as a failure. A stream with no valid frame header is reported as "not a MPEG Video Stream". A stream whose sampling index is invalid gets a separate "contain invalid data" message. A capture that starts mid-frame, and a bitrate that varies from frame to frame, pass without comment. The report should show what was actually measured, and name these cases plainly.

Today WriteLevelLines calls CheckRangeReal unconditionally for the DC, peak and RMS lines and their left-right difference, and always calls WriteClippedLine for the clipped-sample lines. In header mode the record from AudioHeaderRecord has no levels. Its zeros get formatted as real readings and checked against MaxDCLevel, MaxPeakValue and the RMS band. The test already records "*Left Channel DC Level = 0.0 dBFS" with a "nothing measured" remark, so a run can fail on a value nobody measured. The fix is for the level lines to know whether the stream was decoded. WriteDetailLines already receives `decoded`, so I only have to pass it on to WriteLevelLines.

I could wrap every CheckRangeReal in an if, but that repeats the label text twice per line. Instead I'll add a small helper that takes the label and unit separately. When the stream is decoded it builds the same format string ("label = %0.1f unit") and calls CheckRangeReal. Otherwise it logs "label = not measured" as plain info, with no check and no failure mark. Building the format needs std::string, so the file needs <string>. The clipped-sample lines have no meaningful "not measured" form, so in header mode they are simply skipped. The RMS difference goes through the same helper, which keeps a difference of two zeros out of the judgement.

The status lines have two problems. AudioNoInitialSync prints "Video", which is just wrong in an audio section. It should say "is not a MPEG Audio Stream". The separate AudioInvalidFrequency branch also goes. The expected result in the tests is that a stream whose only header has sampling index 3 gets the same refusal as 600 bytes of 0x33, because sampling index 3 makes the header invalid. Both therefore fall under "no valid frame header found". The default branch would report any status I fail to handle as an unknown error. So I still need to confirm that the scanner and decoder really no longer return AudioInvalidFrequency, and probably drop the enum value if nothing uses it.

For a stream cut inside a frame, the record's skippedBytes is nonzero. The decoder input now holds those bytes back, so the skip no longer disappears into the decoder's own resync. In RunAudioPhase I'll fetch the record once, choosing the decode or header version, and log a warning "%u bytes skipped before the first audio frame" when skippedBytes is above zero. Then I'll pass the same record to WriteDetailLines. It is a warning, not a failure: whatever sync loss the cut causes is already judged by AudioSyncLossesMax.

For a variable bitrate, bitrateKbps holds the mean over the frames. The existing CheckEqual against AudioBitrate stays as it is, judging the mean the way it would judge a constant rate, and the elementary bitrate sum still adds that mean. Beside it I'll log an info line with the range whenever bitrateMinKbps differs from bitrateMaxKbps. I need to check that both the header scan and the decode path fill in those min and max fields. If either leaves them at zero, min equals max and the line never appears, so the absence would look correct. A constant stream prints nothing extra.

For tests, the header-mode ordering test should expect the seven "not measured" lines, with no clipped lines and no leading "*". The reference-key test should show the DC line unmarked even with MaxDCLevel set. The status test should cover a bad frame in the middle giving "*Bad ID Bit" and one sync loss. It should also check that both the garbage buffer and the invalid-sampling buffer produce "is not a MPEG Audio Stream" and mark the run failed. Cases for the skipped-bytes warning and the variable-bitrate line would round this out.